The batch report page has become hard to use on large runs. It is one long static table with a single summary sentence, so it cannot be narrowed to the failed files, to one classification, or to files that needed repair. It cannot be searched by path or by object name, and it cannot be sorted. Warnings sit buried in raw console text. Nothing says how many faces were turned round to face outward, and no model can be looked at beyond two still pictures. The page should let a reviewer filter, search and sort the files. It should lift out what needs attention, count flipped faces in the report and in the JSON results, and offer an optional interactive 3D view.

Today WriteHtmlReport writes a page with inline CSS and one summary paragraph. The paragraph lists converted, failed and skipped counts, the class counts, and what was written. Below it sits a table. Each row has the relative path, the status (plus the reason on failure), the class, two in/out count pairs, the objects and surfaces written, quads merged, the two pictures, and a pre block. That block holds Messages(file), with leftOut put in front and the failure detail added at the end when it is missing. There is no markup a script could act on. The flipped-face count also never reaches the report, because FileReport and ConversionResult have no field for it.

The worker side is changing too. The conversion now counts faces whose corner order no longer matches any rotation of the loaded triangle, and writes a flippedFaces line into its result. It can also write a per-file view data script. So here I copy result.flippedFaces into the report in DescribeConversion and count files with flippedFaces greater than 0 into summary.withFlipped. The JSON entry gets flippedFaces through Number. Number maps the default -1 to null, the same way the other counts are handled, so a failed or unconverted file does not claim zero flipped faces.

For the page, I am keeping the table rendered on the server and putting data attributes on each row: status, class key, flags, path, a lower-cased search string and the numeric columns. A script then filters and sorts rows already in the DOM. The other option would be to emit JSON and build the table in the browser. That would leave the page blank without script and duplicate the JSON writer. The CSS and JS are long, so they move into separate constants (ReportStyle, ReportScript) in another header rather than a raw string here. The summary counts become filter buttons. The class strings have spaces, so ClassKey maps "closed volume", "open surface" and "ambiguous" to short keys and anything else to an empty string. The three flag is passed down so the body says whether three.js was copied into the report folder; without it the script presumably falls back or hides the view.

Object names come from the stages' "Initializing object '…'" lines in standard output. I accept only lines that start with the prefix, are longer than it, and end in a quote, so a stray line cannot yield a bad name. Names are shown under the path and added to the search text. Lower handles case-insensitive search with tolower on unsigned char, so high-byte Latin-1 names do not trigger undefined behaviour. The Attention list collects, in order:
- the failure, as an error;
- each "Warning: " line from standard error;
- the "Imagine Loader : " face messages, folded into the first one plus "(and N more)" so a noisy file does not flood the cell;
- leftOut;
- a note on flipped faces.

The full console text stays available in a details element, and the pictures get lazy loading and classes so the viewer can reuse the before image. The row's objects/surfaces count column changes to objects out against objects in the file, and moves to the front of the count columns.

Utf8 moves out of the anonymous namespace and is declared in the header, because the view data writer probably needs it too. Number stays file-local, so the namespace closes right after it. Every value put into an attribute (path, search text, view data path, names) goes through Escape. Status, class key and flags come from fixed strings.

Tests should pin down a few things. A file with two loader face messages shows one warning ending in "(and 1 more)". A flippedFaces of -1 gives JSON null and no flag. A positive count gives a "flipped" flag, a note and a withFlipped increment. A converted file with both flipped faces and leftOut gets the flags "flipped left-out". Skipped files are left out of the object-file count and the rows. The data-three attribute follows the three argument. Names with quotes or angle brackets come out escaped.